The port naming and discovery helpers in namespace parvault have capitalised names like SystemPortSources, PortListText and PortDeviceDescription. Other helpers share that style. Helper functions should follow one consistent lower-camel-case convention, so readers can use the codebase without guessing each name's form.

Today this header declares SystemPortSources, PortDeviceDescription and PortListText with leading capitals, and its default argument calls DefaultPortNaming. They rely on more helpers named the same way: PortsHeldOpen, PortDevicePath, LinkedPortNumbers, PortNumberForDevice, ParsePortLinkName, OpenFailureFromErrno and ComOpenFailureText. I want all of these in lower camel case together. Renaming only part of the set would leave mixed styles in the same calls. The Com* exchange entry points such as ComModemStatus and ComStatusText, and DiscoverPorts, keep their names in this pass. Behaviour does not change: portListText still formats "COM%02d", and the bodies stay as they are.

I rename outright rather than keep the old names as forwarding aliases. The names are internal to the namespace, so the compiler will flag every missed caller. That includes the default arguments in this header and in the SerialChannel constructor, the implementation file, the tests, and the comment that points at openFailureFromErrno. The existing naming and discovery tests just need the new names. If they still compile and pass, the rename kept behaviour.